Unpacking a two-item pair is implemented twice in the extension, and the two copies behave differently from each other and from Python's `a, b = pair`. The dict-item path in `AsDict::rebuild` drains the whole iterable before checking its length and reports non-iterables with the wrong message. We want one shared pair-unpacking routine that matches Python's errors, so converted results and tracebacks stay faithful to the pure-Python behaviour.

Today `unpack_pair` in this file fast-paths exact 2-tuples. For anything else it calls `PySequence_Tuple`, which materialises the entire iterable before counting. A long or endless iterator is therefore consumed in full, where Python stops after the third item. A non-iterable item raises "'X' object is not iterable" rather than Python's "cannot unpack non-iterable X object". The scoring code keeps its own `unpack2`, which walks an iterator item by item but rewrites every TypeError from `PyObject_GetIter`. That clobbers a TypeError raised inside a user's `__iter__`.

I'll move a single `bool unpack_pair(PyObject*, Ref&, Ref&)` into the shared `aw` helpers. It keeps the 2-tuple fast path with borrowed refs and otherwise pulls at most three items. It reformats the error only when the type has no `tp_iter` and is not a sequence. The boolean-plus-out-refs shape fits the scoring callers directly, so both `unpack2` and the local tuple-returning version go away. `rebuild` then converts `key` and `value` straight from the out-refs.

Tests should pin down four things: a generator yielding more than two items fails with "too many values to unpack (expected 2)" after exactly three pulls, short inputs report the right "got" count, a non-iterable item gives the "cannot unpack" message, and a TypeError raised from a custom `__iter__` passes through unchanged.